The editor-delegate header and the API base source do not match the project's formatting rules. A short inline default is wrapped across several lines, and trailing comments have one space before the `//`. These sources should come out exactly as the formatter produces them, so reformatting does not show up as noise in later reviews. Behaviour must not change.

In the header, the virtual EditorResizeFromUI default sits on four lines even though it only returns false. The closing namespace comment has a single space before `//`. The formatter's output puts the short body on one line with its declaration and puts two spaces before trailing comments. I am applying exactly that. The same rules reach the API base source. There the empty-body drain loops in OnTimer get their braces on the following line, and the wrapped condition in EditorResizeFromUI joins onto one line. The trailing comments in QueueValueForEditor and at the namespace close also get the wider gap.

I am not hand-tuning anything beyond what the formatter emits. Partial manual edits would just be undone on the next run. Since nothing semantic moves, there is no new test to write. The check that matters is that the build still succeeds and the existing tests pass. The formatter check should report these files as clean, and other files under the same rules probably need a look too.